A virtual table cannot use calculated (or internal-calc) fields today. They get no storage in the record, so reading them or filtering on them fails. I want an OnCalcFields handler to supply their values so they can be read and used in filter expressions. Those values must never be stored in the record itself.

Right now TVirtualData::InitFields only builds descriptors for the table's data fields. A field with kind fkCalculated or fkInternalCalc has no TFieldDesc, so Fields().Find fails for it. The dataset then binds it with FieldNo 0, and there is nothing to read, write or filter by. The record layout also puts every null indicator at dataSize_ plus the field index, which leaves no room for values that live outside the stored record. My plan is to give each calculated field its own descriptor after the data fields, with FieldNo following on from the data fields and Kind set to Calculated. The layout code in TData can then place these fields in a separate area after the record. Each one gets its own NullOffset. Stored records keep their current size, and reads and filters work on a longer copy that the calc hook fills in.

If DescribeType throws, I clear fields_ and rethrow, as the data-field loop probably already does. Several other places must change together. Binding has to match the descriptor kind to the field kind. The dataset needs a dsCalcFields state so that calculated fields can be written. GetNull and SetNull must use NullOffset. InitRecord should only reset the data nulls. The test should pin down two things: a calculated value reads correctly, and a filter on it works. It should also check that RecordSize stays 6 bytes for one integer field.